Rejudging a recorded run against a plan can't handle the mains-rejection check that runs now do. Its rows, which measure how much 50/60 Hz interference the board's filter leaves, should be recomputed from the stored frames against the plan's frequencies and limit, like frequency-response rows. Otherwise re-evaluation is incomplete.

The rejudging code already has a per-check routine for frequency response, rejudgeFrequency, which walks the run's results and rebuilds rows from the recorded frames. Mains rows differ. The live evaluation builds them in planMains through mainsRow, and each one carries appliedMmHg, frequencyHz and a channel. So I want a rejudgeMains that rebuilds each such row with mainsRow over j.frames.window(intervalOf(r)), using the plan's check so a changed rejectionDb or amplitude takes effect. Rows at frequencies the plan no longer lists are left out.

The awkward case is a skipped step. Its row has no frequencyHz, only the quantity text "static <mean> mains <f> <amp>" built in planMains. I drop it when the fourth word, section 3, is a frequency the plan omits, and keep it otherwise. Every other result passes through j.keep. Tests should pin down that a tightened limit flips verdicts, that an omitted frequency vanishes along with its skipped rows, and that the "nothing left" case survives rejudging. The dispatch that picks this routine for mains checks probably needs wiring too.